The C++ sources of the Python extension modules have drifted from the project's formatting style. Include order and continuation indentation are inconsistent, and the formatter disagrees with the committed code. Bring the sources back into line with the formatter so future diffs show only real changes.

In the _pykelutl module source, the frame includes sit with messages.hpp ahead of module.hpp. The continuation arguments of the ModuleConfig brace initializer in PyInit__pykelutl are indented two columns short of where the formatter aligns them. In the shared Text helper, add_int breaks its ternary before the colon instead of after the assignment. None of this changes behaviour. The code just isn't what the formatter produces, so any edit near these spots picks up unrelated whitespace noise.

I'll run the formatter over the sources rather than fixing spots by hand, and keep every change to layout only. The one point needing care is the include reorder. It is fine as long as messages.hpp and module.hpp are each self-contained, and that is probably true, but a build confirms it. The same sweep likely touches other modules too. No new test is needed beyond an unchanged build and the existing suite passing. A formatter check in CI would keep the code from drifting again.